Several test files put a gtest assertion as the unbraced body of a one-line `for` or `if`, for example `for (...) EXPECT_EQ(...)`. Style checkers flag this, and the gtest macros expand into more than a simple statement, so an unbraced body is easy to misread or break. Every such body should be braced, with no change to what the tests check.

In the fight-rules tests, two loops use an assertion as their whole body with no braces. One counts each swipe sound once in the knife-bounce test. The other checks that blood drops from index 20 up to `kBloodCount` keep `dropX` at 1. `EXPECT_EQ` and its relatives expand into a statement that can take a streamed message (`<< i`), and the macros probably rely on if/else tricks inside. Left unbraced, this draws warnings and makes dangling-else mistakes possible if someone edits nearby. The same pattern turns up in many other test files, so I am fixing it across the suite.

I wrap each body in braces on the same line. I am not splitting it over several lines, because that keeps each change to one line and matches the one-liner style these tests already use. Streamed messages stay inside the braces. Where an `if` sits nested under unbraced `for`s, only the innermost statement gets braces. Since behaviour does not change, no new test is needed. The existing tests should pass exactly as before.